The label-sheet helpers in the reports module still have Portuguese function names, etiquetasPorFolha and confereFolhas, while the surrounding code is moving to English identifiers. They should get English names so the API reads consistently for maintainers, and the behaviour must stay exactly the same.

This file defines two functions. etiquetasPorFolha counts the label places on one sheet of a Report and returns at least 1. confereFolhas adds the non-negative skipped places to the requested labels, divides by places per sheet rounding up, and returns early if the sheet count is within maxFolhasEtiquetas. Otherwise, as the header comment says, it refuses with a StoreError. Only the public names are wrong. I'll rename them to labelsPerSheet and checkSheetCount and leave the bodies, the limit and the parameter names alone. Renaming the locals (folhas, lugares, porFolha) would widen the change for no gain, so I'll leave them too.

The header declarations have to change with the definitions. So do the callers: the label window's "print all" action and the sheet tests. Those are probably being renamed in the same sweep, together with labelModels, saveLabelModel and the window slots. The existing test already pins the behaviour: 12 places for the Pimaco model, the exact limit accepted and one more refused, the skipped-places offset, and int max skipped. It only needs the new names and should pass unchanged.